The helper that captures diagnostics printed during the host's IP Helper calls is defined privately inside this one test file. Other test files that need to inspect the same logged output can't reuse it without copying it. Make it shareable across tests, and keep this file's behaviour unchanged.

Right now this test file defines a global gPrinted vector, a keepPrinted callback that appends each printed text to it, and a LoggedNet struct. LoggedNet copies the host NetPlatform, installs keepPrinted as its print hook, builds an OSALNet over that platform, and clears gPrinted on construction. All of it lives at file scope, so a second test file wanting the same captured diagnostics would have to duplicate it, and two copies of a non-static gPrinted would clash at link time.

I'll move the helper into a shared header, loggednet.h, under a kt namespace. The captured texts will sit behind an accessor, kt::loggedTexts(), so that a single vector is shared rather than one per file. Here I only import kt::LoggedNet and bind gPrinted as a reference to that vector, so the existing assertions stay untouched. The shared LoggedNet still needs a check that it clears the texts on construction, as this copy did. Tests should confirm that captured messages look the same as before.